NumberText's integer formatting pulls in the standard <charconv> header just to turn a long long into decimal text, for text that is always short. I want it to stop depending on that header while producing exactly the same text for every value, including zero and the most negative long long.

Today append_int calls std::to_chars into a 24-char stack buffer and hands the result to append as a string_view. That is the only reason the file includes <charconv>. The class already has push for single characters, and decimal formatting of one integer is simple. So I'll write the sign with push, build the digits from the last one into the local buffer, and push them back in reverse. In the header, find does a string_view search over a text that is always tiny. I'll turn it into a plain index loop that returns the same position, or -1 when the character is absent.

The edge case that needs care is the most negative long long. Negating it as a signed value overflows, so I'll cast to unsigned long long and subtract from zero, which gives the right magnitude. I'll use a do-while so that zero still produces "0". Nineteen digits fit easily in the buffer. One difference: each character now goes through push and no longer through append, so I should check that push handles a full buffer the way append did. Tests should compare the output for 0, -1, small and large values, LLONG_MAX and LLONG_MIN against the text to_chars produced.